The ray–polygon test that runs for every polygon in a leaf is the hottest loop of every BIH query, and it does more work than it needs to. Each call is handed the ray origin and direction again. It picks a projection axis through a per-axis helper rather than a plain load, and it branches on data in the facing and barycentric checks, which predict poorly on mixed meshes. I want this test to be cheaper in both the leaf-interval path and the stack walk, with every query returning exactly the same hits, distances, barycentrics and tie-breaks as it does now.

Today `PolygonTest` is an aggregate holding only the geometry, the point-in-polygon records, the fan table and a one-entry material cache. Its call operator takes the origin and direction as `zVector` references on every polygon. It gets the two projected coordinates through `RayAxis(origin, a)` and `RayAxis(direction, b)`, where `a` and `b` come out of `polygon.axes`. The facing test is `denom >= 0 && (denom == 0 || !IsDoubleSidedMaterial(...))`, so the material lookup runs only for back-facing rays. The inside check in the lambda exits early on whichever of `w1`, `w2` or `w0` falls below `InsideTolerance` first.

The ray is fixed for the whole query, so I can store it in the functor once. If I store it as two `f32[3]` arrays, `origin[a]` is a single indexed load and no longer a per-axis selection. A constructor that takes the tree plus the ray puts all of that in one place. The tree's geometry, records and fans then have to come through accessors (`GetGeometry`, `GetRecords`, `GetFans`), because the functor is built from the tree rather than from its private members. I still need to check that those accessors exist with matching return types, or add them. Both construction sites change: the one in `IntersectLeaf` takes `frame.origin` and `frame.direction`, and the one in `Walk` takes its own arguments. The two call sites drop the ray arguments.

For the branches, I could keep the short-circuit form and hope the compiler flattens it. It can't in the facing test, though, because the right operand calls a function with a side effect on the cache. So I make the lookup unconditional and combine the comparisons with `&` and `|`. The early return is then one branch, and a double-sided mesh passes it whenever `denom` is not 0. The cache makes the extra lookup cheap, since it only touches the geometry when the material index changes between polygons. The same goes for the three tolerance comparisons in `inside`: they have no side effects, so evaluating all three and OR-ing them gives the same answer with fewer jumps.

Results must not move. The dot products keep their operand order, which the comment ties to `zVector::Dot`, and the `t`, `pa` and `pb` expressions keep their shape, so the floats should come out bit-identical. A NaN `denom` makes both comparisons false, as before, so it still falls through to the distance test. `denom == 0` still rejects regardless of sidedness. A back-facing ray still needs a double-sided material. One thing changes: `IsDoubleSidedMaterial` now runs for front-facing polygons too. Every `polygon.material` therefore has to be a valid index into the geometry's materials, even on meshes that never use double-sided rendering. I need to confirm that holds wherever leaf polygons are built.

The tie-break lambdas (`nearer` in the leaf path, `replaces` with `WalksBefore` in the walk) are untouched, and so is the order polygons are visited in. The hit ordering semantics should therefore stay as they are. `hit.rayCount` still grows by the fan count before any rejection.

A test should run a fixed set of rays, covering front-facing, back-facing, grazing and exactly parallel directions, against meshes with single- and double-sided materials, through both `IntersectLeaf` and `Walk`. It should compare hit presence, polygon, distance, fan index and barycentrics bitwise against the current output. It also needs rays that strike a shared edge, so the tie-breaking is pinned down, and rays lying exactly on the tolerance boundaries of `w0`, `w1` and `w2`.